The settings tests put a pipe, a device or a self-referencing link in the settings file's place, but two cases are untested. One is a folder in that place. The other is a node at the file's name plus ".lock", where Qt's settings class used to keep a lock file for every write.

The store should never hang on any of these. When the node is in the file's place, the settings should read as unreadable and writes should fail. When the node is only at the old lock path, the settings should be read and written as usual. In every case the node should be left untouched. The shared file-node test helpers need to support these rows in the unit, main-window and signal-ending tests.

The helpers today build one column of rows from FILE_NODE_KINDS, and MakeFileNode only knows those kinds. It makes pipes with mkfifo, makes devices, and makes link loops. RunWatched runs a call on its own thread with a deadline. Past the deadline it helps only a call stuck on a pipe: it keeps opening the pipe's other ends non-blocking and draining what is written, until the call returns. If the pipe argument is empty, the loop never runs. A call that retries forever on a folder or a link, as a lock-taking write might, is never freed, so the suite would hang instead of reporting a failure.

I want one row builder that all three test files can share. It adds the "node" column plus a bool "atLock". It gives one row per FILE_NODE_KINDS entry and one folder row in the file's place. At the lock path it gives a pipe, a folder and a link loop. I leave devices out of the lock rows, since the pipe already covers the waiting case there. MakeFileNode learns "folder" through mkdir with mode 0700. Its comment must say it now takes FILE_NODE_KINDS or "folder".

For hangs that are not pipe hangs, I give RunWatched an optional release callback rather than teaching it about node kinds. It stays generic, and the caller, which knows the path, decides what to remove. Past the deadline the watcher loop now runs while either a pipe or a release is present. It calls release on each pass, and when there is no pipe it sleeps a millisecond and goes round again until the call is done. The pipe draining is unchanged, and heapMost is still sampled each pass. For the release I add RemoveFileNode, which tries rmdir and, if that fails, unlink, so folders and link loops both go. Links are not followed, because unlink acts on the link itself. The callers pass release only for non-pipe rows and leave it empty for pipes, where the draining already does the work.

Removing the node is a deliberate fallback. A call freed that way has already missed its deadline, so inTime is false. The node's type also no longer matches what the test recorded, so the row fails loudly instead of stalling. The new parameter defaults to empty, so existing callers of RunWatched keep their behaviour.

The tests need to pin down both outcomes. With a node in the file's place, the read should give AccessError, Write should report failure, the file status should be AccessError, values should stay as before, and the node's type should be unchanged. With a node at the lock path, the read should give NoError and the write should succeed. A value stored before the node existed should come back. A fresh reader should see what was written, and the node should again be untouched. The heap-growth bound should still hold in both cases. The main-window test reuses these rows and this helper, and the signal-ending test builds its own rows and uses MakeFileNode. For them I still need to check that their includes and their expectations about what gets saved match the store's behaviour.